The Turtle reader fuzz target and the shared RDF test helpers don't follow the project's formatting conventions. The own-module header sits after the standard headers, some loop bodies and switch cases share a line with their heading, and one call is wrapped unevenly. These files should be reformatted to the house style without changing behaviour, so formatter checks pass and later diffs stay small.

The fuzz target includes the standard headers first and "rdf/TurtleReader.h" last. The house style, probably enforced by a clang-format configuration, wants the project header first, then a blank line, then the standard headers. The hashing loop in CountSink::Statement has its body on the same line as the for. The TTurtleReader::FromString call breaks its arguments so that the file name stays on an overly long first line and only the base IRI lands on the second. The shared test helpers file has the same problems: headers out of order, switch case bodies in TermKey and a one-line IsBlank function, and single-line for loops in Isomorphic and ReadManifest.

I reformat by hand to match what the formatter would produce. I move the project includes above the system ones. Loop bodies and case bodies go onto their own lines, and the FromString arguments are rewrapped. Nothing semantic changes: the hash arithmetic, the base-IRI choice on odd sizes, and the batch size of 3 stay as they are. The existing tests and the fuzz target compiling and running unchanged are enough to confirm this. Other test files probably need the same treatment and are worth a look.